The scan that makes sure every table of measured numbers in src/ is registered misses real tables. Today it only sees a declaration that begins with `const` or `constexpr`, has its braces right after the name or after `=`, and holds three or more decimals, number-only texts or large whole numbers. So it misses tables:

- with other specifier orders or `constinit`;
- built by `std::to_array` or given as texts;
- with figures inside texts that carry units, markup or packed records;
- with rows that pair a name with a whole number;
- that hold only two figures.

Zeros count as measurements even though they are layout. The scan should catch all of these, so that no data table escapes judgement.

Today `initialiser` skips `static`, `inline` and `extern`, then demands `constexpr` or `const`. It takes the name from the last identifier before `{` or `=`. It accepts only braces, `= {` or `= [] {`. `measured_numbers` then counts three kinds of figure: decimal or exponent literals (zeros included), texts that are a number alone, and whole numbers of three digits or more in a group of numbers alone. `tables_in` keeps a table at three or more. Each rule loses real tables:

- `std::array<...> const x`, `constinit` or `thread_local` fail the keyword order.
- `std::to_array({...})` and `= "..."` fail the initialiser shape.
- "19.5 °C", "6.8•10@u-4@" and records packed into one long text are not numbers alone, so they count nothing.
- `{"acqua", 373}` has a text in the group, so its 373 is dropped.
- Two-figure tables fall under the threshold.

Zeros such as 0.0 in layout push tables over the bar that measure nothing.

I'll recognise a declaration structurally rather than lengthen the keyword list. Reading identifiers across the line, I skip `<...>` and `[...]` runs (templates, array bounds, attributes) with a bracket-depth walk that gives up at `;`, `{` or `}`. I pass `:`, `*` and `&`, and ignore the storage and const specifiers wherever they sit. I need two identifiers at least, a type and a name, before `{` or `=`. That count excludes a plain assignment `x = {...}`. Any other character, including `(`, ends the attempt, so function declarations and calls drop out. The first identifier must not be a statement word: a `return {...}`, `case`, `using`, `struct`, `enum`, `template` and the like must not pass as a type. After `=` I accept:

- a text;
- braces, optionally after `[]` (the lambda called at once);
- a type's braces;
- a call, but only when the callee after the last `::` is `to_array`, with or without template arguments.

Restricting calls to `to_array` keeps arbitrary function results out, since a scan cannot know what they return.

For texts I'll read figures inside them. A text that is a number alone counts one. Otherwise each number written with a decimal point, or followed by the "•10@u" power-of-ten markup, counts, unless it is all zeros. Digits right after a letter or `@` are names or markup ("H@d2@O", "@T1@") and are skipped, as is a unit word glued to a number. A declaration initialised by texts counts figures across every text until `;`.

For brace groups I add a named-row state. A group stays a named row while it holds only texts, identifiers, `:` and whole numbers, with no nested braces. If it also holds a text, its large whole numbers count like a row of figures. Decimal literals that are all zeros stop counting. With zeros excluded, the threshold drops to two figures, returned as a yes/no from `holds_measured_numbers`.

This will find more tables, so the registry has to gain entries for whatever it now flags; the combustion tables and chapter sections are probably among them. Some existing entries may no longer qualify and need a look. The header comment must describe the new rules, and record the convention that figures in switches or in run-time expressions are out of any scan's reach.

Tests should pin down these cases:

- each declaration form: reordered const, `constinit`, attributes, `to_array`, a lambda, a text;
- rejections: `return {...}`, assignments, function calls, a single identifier;
- figures inside texts with units and powers of ten;
- markup digits left uncounted;
- a named row with a large number;
- zeros ignored;
- the two-figure boundary, where one figure fails and two pass;
- `whole_groups` off still ignoring large whole numbers.